When saving the 3D view as a PNG or exporting the visible shapes as a mesh fails, the user only gets a bare "cannot write" error. The message does not say which file was meant or why the write failed. A full disk, a folder the user may not write to, an empty capture of the view and a mesh that could not be built all look the same. The error should name the chosen path and give the system's reason, or say that there was nothing to write. The user can then fix the cause without guessing.

Today both SaveViewAsPng and ExportShapes work out a single bool. For the PNG it is a null frame or a failed WriteWhole. For the mesh it is a failed WriteShapesGlb or a failed WriteWhole. On false they call ErrorBox with only a text id. WriteWhole writes through a QSaveFile so a partial write never replaces the old file. It returns false from open, from the write callback and from commit, and each time it throws away file.errorString(). The cause was known at the point of failure and then discarded. Nothing downstream can recover it.

My plan is for WriteWhole to return a QString, empty on success and otherwise the reason. On open or commit failure that reason is errorString(). The callback also gets a QString& so it can supply a better reason than the device can. For the PNG, QImageWriter may fail while the file itself reports NoError, for example on an encoder problem. In that case writer.errorString() is the useful text. If the file did record an error, such as a full disk, I prefer the file's message. The mesh callback leaves the reason empty, so WriteWhole falls back to file.errorString(). I considered keeping the bool and adding an out-parameter. A string that is empty on success reads more simply at both call sites. It also lets the two pre-write failures plug into the same slot. A null frame gives ids::kViewNotCaptured and a failed WriteShapesGlb gives ids::kNoMesh, so the user learns there was nothing to save rather than a file-system reason.

The display goes through the ErrorBox overload that takes BoxDetails. I pass the path and reason as informative text, built from a new ids::kPathAndReason text with two arguments. The path goes through QDir::toNativeSeparators so Windows users see backslashes. ShowBox now forces plain text, including on the informative label. A file name that looks like markup is then shown literally, which matters because the path is user-chosen. The new text id and its translations still need adding in the text tables. The header for BoxDetails and the ErrorBox overload must be included here; I still need to check that.

Tests should cover two things. A null frame reports the "view not captured" text under the path. A write into an unwritable location reports a non-empty system reason. Both can be checked with the box hook, since BoxRequest now carries informative text. I also want success to still return true and show no box, and a failed write to leave any existing file unchanged.